The cube minimizer's improvement loop keeps reworking every cube of the cover, including ones that no other prime could ever replace. That wastes work and can let the loop disturb cubes that every cover must keep. Those cubes should be fixed in place for the loop's iterations and come back whole in the final result.

Today MinimizeCubes runs Expand and Irredundant, then goes around the reduce/expand/irredundant loop with the whole cover f, and after it ends only MakeSparse runs. A cube that is essential, meaning some point of it under some output it feeds is covered by no other prime, stays in every cover. So cutting and re-expanding it gains nothing. I want to detect such cubes, take them out of f, and add them to the don't cares while the loop runs. The remaining cubes are then reduced against them as if they were free. Afterwards I restore the original don't-care set and append the essentials before MakeSparse.

For the test I follow the usual approach. Per output of c, I collect into a cube list what the other cubes of f and the don't cares hold inside c. Overlaps go in as they are, distance-one neighbours go in as their consensus, and an output mismatch is not counted as a conflict. Then I cofactor that list by c and check for tautology. If the check fails for any output, c is essential. A cube p that is within c contributes nothing. The don't-care reset and the re-adding of the essentials have to happen before MakeSparse. A test should pin down that cost and correctness of the final cover match, with essentials present.